Every store through the queue's attribute view drops everything the view knows about the instance dict. Many stores cannot run any Python code: the replaced value is a plain int or string, and no other extension watches the dict. Put and drain then reload state they already had. Such stores should keep that knowledge.

Today `QueueView::set` calls `ran_code()` after every store, on the memo path and on the local path alike. The comment says why: a store can run a finalizer or another extension's dict watcher. That is often not true. If the slot's old value is known and is absent, or is an exact int, float, str or bytes, freeing it runs no code. If the watcher bits say only our watcher, or none, is on the dict, no watcher runs either. The keys are exact str, so the store itself runs nothing. To test the old value I need the "frees nothing" half of `release_runs_no_code` on its own, without the refcount clause. The memo slot's reference is what the store drops, so refcount > 1 doesn't matter here. I split that half out as `freeing_runs_no_code` and keep `release_runs_no_code` built on it.

For the watcher check I read the low byte of the dict's tag. I trust that only after a start-up probe confirms the bits behave as expected. Otherwise the check answers no. On the memo path I keep facts only if the memo for the dict is still `facts_` after the store. On the local path I mirror the value in. Because state now survives stores, I move `view.begin()` so it runs right after the lock is taken, in `TideQueue_put` and `TideQueue_drain_fast`. Tests should cover these cases:
- an int-valued slot store leaves the facts intact;
- replacing an object with `__del__` still invalidates them;
- a foreign watcher on the dict still invalidates them.